When the page runs a query through the HTTP front door, the rows always come back as one JSON answer, possibly cut into byte blocks. The page has no way to ask for them column by column as they are produced. For big results that means more parsing and more memory on the page side. The page should be able to ask for a query's rows in column blocks and get them streamed that way, with the answer saying it came so. Every other operation, and every failure before the first byte, should answer exactly as today, and the desktop shell should behave the same way.

Today `HttpFrontDoor::Route` builds a `CallWriter` from keep-alive, whether chunks are possible (HTTP/1.1), and whether the page sent `x-ostrel-blocks: 1`. `want_blocks_` is simply blocks and chunks. `AnswerCall` is then called with no notion of form, so a query's rows always come out as the JSON result, and the head only ever carries `X-Ostrel-Blocks`. The answer layer is gaining `app::AnswerForm` and `AnswerFormFor(name, asked)`, which yields `kColumns` only for an operation that streams a query's rows and only when asked. Its 200 body is then the lines of `driver::ColumnWriter`. The front door has to read the page's request field, pick the form, and tell the writer and `AnswerCall` about it.

I'll read `x-ostrel-columns` next to the blocks field and decide the form once through `AnswerFormFor`, the same helper the WebKit shell uses. That way the two front ends cannot disagree about which operations qualify. The writer gets a plain `columns` flag derived from the form, not the raw request value. If it got the raw value, a page asking for columns on `GetSetting` would get a columns header on a JSON body. The non-streamed path passes the form into `AnswerCall`. The streamed-body path (`AnswerStreamedCall`) stays as it is. `AnswerFormFor` probably returns JSON for the save operations anyway, but that is worth a look.

Column answers are already lines sent on as they are written, so the byte-block framing would only get in the way. When columns are on, `want_blocks_` must be false even if blocks were also asked for. The `X-Ostrel-Columns` header goes into the head only when the status is 200. A failure before the first byte still comes back as `{"error": …}` with its error status, and marking that as column lines would mislead the page. A failure after rows start is carried as the last line's error, inside a 200 answer. On HTTP/1.0 there are no chunks. The columns flag doesn't depend on chunks, so the body is probably gathered and sent whole with its length, still as lines.

The answer layer's tests pin down `AnswerFormFor` and the line format. Here a test should check three things. A query asked for in columns gets a 200 with `X-Ostrel-Columns: 1` and no `X-Ostrel-Blocks`, even when both fields are sent. An early failure has neither header. A non-query operation asked for in columns answers as plain JSON without the header.